The LZMA decoder holds its whole output in one buffer as large as the declared output size and hands it on in a single write. Its liblzma dictionary is also sized to the whole output, even when the stream declares a much smaller one. A large folder therefore costs memory twice over, and only this coder can feed another coder. I want the LZMA coder to produce its output in pieces, on demand, to whoever reads from it. Only liblzma's dictionary should stay resident: the declared size, or the output size when that is smaller.

Today Decode checks that an output size is given, that properties were set, and that the size does not exceed WindowLimit. It then allocates window_ of exactly n bytes. It opens a raw LZMA1EXT decoder with dict_size set to n, raised to LZMA_DICT_SIZE_MIN if needed, and runs lzma_code until total_out reaches n. Input past its end is fed as zero bytes. It then calls lzma_end and passes the whole window to out->Write. The window lives on until ReleaseWindow, so a StreamBinder can pass it on without a copy. The cost is n bytes of output plus an n-byte dictionary, and the stream's own dictionarySize_ is ignored.

The cause is the push model. The coder must finish everything before anyone sees a byte, so it has to hold everything. I am turning it into a pull model across the Decoder interface. Start sets up liblzma state, and Read(data, size) decodes straight into the caller's buffer. The coder itself becomes the ReadStream a downstream coder reads from, so the window and the binders go away. A coder that keeps a ring buffer of its own would duplicate what liblzma already does: liblzma owns a dictionary, and writing into next_out in caller-sized chunks is all that is needed.

The dictionary becomes the smaller of dictionarySize_ and n, still floored at LZMA_DICT_SIZE_MIN. A dictionary larger than the output would never fill, and matches can reach back no further than the declared size in a valid stream. I keep ext_size_low = n so liblzma stops after exactly n bytes without looking for an end marker. I keep the WindowLimit check in Start as a rule on declared sizes, so an oversized output is still refused before any allocation. The comment in the header should say the rule is now a rule on sizes and no longer a window.

For the state, the header needs lzma.h, because lzma_stream becomes a member. I also need in_, remaining_, running_ and inputExhausted_. End calls lzma_end only when running_ is set, and it clears remaining_. It runs from the destructor, at the start of every Start so a second run frees the first, and as soon as remaining_ reaches zero, so the dictionary goes the moment the last byte is out. Start refuses inCount other than 1. With n == 0 it returns before opening a decoder, and Read then returns 0.

In Read I clamp size to remaining_. I loop while avail_out is nonzero, refilling from in_ and zero-filling once the input is exhausted, as before. I break on any return from lzma_code other than LZMA_OK. When the output is complete, a later error from liblzma does not matter, because the final byte has left. When remaining_ is still nonzero and a Read comes up short, the data is corrupt and the call fails there, so corruption now surfaces mid-stream and no longer before any output. The mixer and the fuzzer move to Start/Read as well: the mixer stops creating binders, and the fuzzer drops the refusing sink, since a write can no longer be refused.

Tests should pin down several things. The decoded bytes must be identical whether the output is read in 3-byte or 64 KiB pieces, and whatever piece size the input delivers. Read must return 0 once n bytes are out and on every call after that. A declared dictionary smaller than the output must still decode correctly. A size above WindowLimit must still be refused in Start. Truncated input must either decode through the zero fill or fail as corrupt, and never produce a short output silently. A decoder started twice must not leak its first state.